When both points of an inverse geodesic lie on the equator, the azimuth is wrong if one point sits exactly on longitude 0 and the other is just to the west. For example, going from (0, 0) to (0, -1) degrees gives due east, when the route clearly heads due west. The azimuth for equatorial pairs should follow the short way round in every case, including when a point lies exactly on the prime meridian. Some nearby code also has uneven formatting that would be worth tidying in the same pass.

For two equatorial points, `equatorAzimuth` decides only between due east and due west. Its first branch compares `sign(lon1)` with `sign(lon2)`. If the signs match, the points are on the same side of 0 and the answer is just whether `lon2 > lon1`. If they differ and `lon1 > 0`, it checks whether the gap `lon1 - lon2` is more than `kPi`. Any remaining case goes to the final branch, which is meant for a western `lon1` and an eastern `lon2`.

The fault is that `sign` returns three values: -1, 0 and +1. A longitude of exactly 0 is on neither side. Take `lon1 = 0` and a negative `lon2`. The signs are 0 and -1, so the same-side branch is skipped. `lon1 > 0` is false, so the case falls through to the branch written for a western start and an eastern end. That produces due east for a point that lies west. Only pairs where `lon1` is 0 and `lon2` is negative land in the wrong category.

The simplest fix is to split longitudes into two groups: strictly east of 0, and everything else. The test `(lon1 > 0) == (lon2 > 0)` does this and matches the existing `lon1 > 0` condition in the next branch. A longitude of 0 then goes with the western group. The three cases work out as follows. For `lon1 = 0` and `lon2 < 0`, both are in the same group and `lon2 > lon1` is false, so the answer is west. For `lon1 < 0` and `lon2 = 0`, both are in the same group and the answer is east. For `lon1 > 0` and `lon2 = 0`, the second branch applies and gives west when the gap is at most `kPi`. Another option would be special-case checks for zero in each branch. That adds more conditions where the same mistake could happen again, so I prefer making the grouping two-way. I'll update the comment to say why a three-way sign is wrong here, so nobody brings it back. After this change `sign` is no longer used in this function. It is probably used by `signedLongitudeDifference` or code further down, so I need to check that before deciding whether to keep it.

The other edits are formatting only. The long `bracket` and `lambda` expressions get their continuation lines aligned after the `=`, the trailing comment on `phi` is realigned, and `sign` is expanded onto several lines. None of these should change any arithmetic. I'll compare the terms one by one to make sure no operator or parenthesis moved while reflowing them.

Tests should cover both equatorial points with `lon1 = 0` and a small negative `lon2`, expecting due west, and the reverse pair, expecting due east. They should also cover `lon1` positive with `lon2 = 0`, and pairs near ±180 degrees, to confirm the short-way logic in the other branches still holds. A case with equal longitudes is probably handled before this function is called, but it is worth confirming it still does not reach this path with a misleading result.